The tool's writes to standard output need one clear home. Order must hold when small and very large writes are mixed. A failed write must be caught and stay failed, so later writes do not seem to succeed. The tool must also tell two failures apart. If the disk is full behind a redirect, that is a real error to report. If the reader has simply gone away, as when output is piped into something that exits early, the tool should notice and stop quietly rather than die on a signal or print a confusing error.

I am adding a small writer over a raw descriptor that sits behind all standard output. It buffers small writes in pieces. A write larger than a piece goes straight to the descriptor, after whatever is already pending, so the bytes keep their order. I do this with a plain descriptor because I need the exact errno, and I am not sure the current stream-based output surfaces it. Whether it does still needs a look. The first failure is kept: Write and Flush return false from then on, Error gives the errno, and ReaderGone is true only when the reader has left, which is probably EPIPE. That lets a caller exit quietly for a closed pipe while still reporting ENOSPC or an I/O error.

The awkward edge is SIGPIPE. With the default action, a write to a pipe whose read end is closed kills the process before any errno comes back. So the reader-gone path only works when SIGPIPE is not left at its default action. I need to check where the program sets this up. The test must ignore it itself and restore the previous action afterwards, so other tests are not affected. Any partial write has to be retried until the data is done or a real error comes back.

The test needs to pin down three things. First, into a regular file: "head ", then a 200 KiB pattern larger than a piece, then " tail" must read back exactly in that order, with Error at 0. Second, on /dev/full: Flush fails with ENOSPC, ReaderGone is false, and a later Write still fails because the error sticks. Third, on a pipe with its read end closed and SIGPIPE ignored: Flush fails and ReaderGone is true. Separately, extraction is gaining an entry selector, and the started callback is now told the bytes it will actually write, not the whole container's data bytes. That travels alongside but is tested elsewhere.